The sources have drifted from the project's formatting rules: some statements are wrapped even though they fit on one line, and others run past the column limit. Bring the code back in line with the formatter so that real changes are not buried in formatting noise.

In AppSettings::load, the assignment to s.printJobWatchSeconds, which reads "Print/JobWatchSeconds" from the ini and falls back to the current value, is split over two lines. The formatter's column limit is probably wide enough to hold it on one line. Elsewhere the test code shows the opposite case: long lines are wrapped, and short bodies such as PollingStore::poll are folded onto one line. This points to a project-wide reformat that brings every file to the configured style, not a change in logic here.

I am only joining the statement onto one line. Its key, default and toInt conversion stay the same, and the neighbouring settings keep whatever wrapping the tool gives them. Because the edit is whitespace-only, no new test is needed. The check is that the existing settings and test suites still build and pass, and that running the formatter again leaves the file unchanged.